The PNG frame recorder and the GIF recording each carry their own copy of the same machinery: a bounded ring of kept frames whose buffers are reused, a background thread that takes frames off it one at a time, drop counting when the ring is full, and waiting for the ring to empty before a new recording starts or a result is reported. The two copies are already drifting apart, and any fix has to be made twice. I want both recorders to share one implementation of that behaviour, with no change to what either records, drops or reports.

Right now the frame recorder owns a FrameRecorder struct with a mutex, a condition variable, the target directory, a vector of KeptFrame used as a ring, head and count, a RecordingResult, and a writer_started flag. write_frames loops forever. It waits for count > 0, builds the file name from the head entry's frame number, unlocks, writes the PNG, relocks, bumps written or failed, advances head, decrements count and notifies. record_frame drops when the ring is full or the copy fails. start_frame_recorder and finish_recording both wait for count == 0. The GIF side has a GifRecording struct with almost the same fields and loop. The only differences are that it encodes into a GifWriter instead of writing files, carries a now_us timestamp with each frame, has an active flag, and counts only drops rather than written and failed frames.

The cause is plain duplication. The ring, the reuse of buffers, the "entry stays counted while it is processed" rule, and the lazy one-time thread start are identical in both. So I am moving them into a shared queue type in its own header. Each recorder keeps only what is its own: a per-frame handler, and whatever state that handler touches. For the recorder that state is the directory and the written and failed counters. For the GIF side it is the writer. I considered a template, or a base class with a virtual method. But a handler pointer set on the queue before each restart is simpler. It also matches how the two callers differ, which is only in what they do with one frame. The queue can own the dropped count, since both sides count drops the same way.

The recorder then becomes thin. start_frame_recorder takes the queue's lock, drains, sets the directory, zeroes written and failed, installs write_frame as the handler, and restarts the queue with the capacity and write_frames as the thread body. I rename the parameter to target_directory so it does not shadow the file-level directory. record_frame just queues the frame with a zero timestamp, because PNG names come from the frame number, not from time. finish_recording drains under the lock and builds RecordingResult{written, queue.dropped, failed}. I have to keep the field order of that struct right.

The delicate part is that written, failed and directory now live outside the lock. write_frame runs on the writer thread while a frame is counted, and probably outside the lock, as the old loop did. The other threads touch these values only after draining, under the lock. Draining waits for the writer's decrement, which happens under the lock after the handler returns, so the reads should be ordered correctly. I'll record that contract in a comment beside the globals. The queue object must still never be destroyed, for the same exit-blocking reason as before.

Some edge cases need a look once the shared queue exists. The old code clamped capacity below 1 up to 1, and the shared restart has to keep that. The GIF side gated frames on its active flag, while the old record_frame had none. Before any start it saw an empty ring and counted a drop. So I need to check how the shared queue treats frames that arrive while it is not accepting, and whether the recorder's drop count changes in that case. The GIF side also clears the accepting state before reopening its writer, so a failed open leaves it refusing frames.

Tests should pin down a few things. Several recordings in a row each start clean and wait for the previous one to finish. A full ring counts drops instead of blocking. Written and failed counts and the frame_NNNNNN.png names are unchanged. A GIF recording still encodes its frames with their timestamps.